The F10 player-menu test tells the player to save its screenshots under bare file names such as "before.png". Where those files land then depends on the player's working directory rather than the test game's folder, where the test reads them back. Screenshots should reliably go to the game folder so the test checks the right images.

Right now the script passed to `play` says "screenshot before.png", "screenshot menu.png" and "screenshot after.png" with bare names. The test then loads them through `shot(game, ...)`, which probably looks inside the game's folder. Whether the two agree depends on the working directory the player process gets, and that is probably not something this test should rely on. A relative name could also write into a shared or stale place, leaving an old image for the test to read.

I'll take `game.folder()` once into a local string and prefix each screenshot name with it. That keeps `shot` and the rest of the assertions as they are. I assume `folder()` returns a path that already ends in a separator, which is worth confirming. Changing how the player resolves relative screenshot paths would be a broader behaviour change than this test needs. Other tests that issue screenshot commands likely need the same prefix and still need a look.